A firmware update should fail fast and cleanly when its messages cannot be delivered. If a firmware file holds a data byte with its top bit set, such a byte can never go out as a MIDI system-exclusive message, so the update should be refused as an invalid file before anything reaches the unit. The unit should not be left in update mode. When a message cannot be sent, because the port refuses it or the unit is unplugged mid-upload, the update should end at once with an output failure. Today it probably waits out a reply time-out first and reports a misleading result.

The firmware update path probably treats a send as fire-and-forget. It queues the erase request and the image blocks, then waits for the unit's reply. If a write fails, nothing notices until the reply time-out expires, and the update ends as if the unit had simply not answered. The wavetable upload looks like it had the same habit. An unplug there ended with noValidReply, and it is now expected to end with outputFailed straight away. I want the firmware update to match it.

There are two separate faults. The first is a file whose payload can never be sent. A byte with 0x80 set is not valid inside a system-exclusive message, so the bad input can be caught before the upload starts. I'll check every message when the file is loaded, before any phase is reported, and return FR::invalidFile. That way a half-built image is never partly sent. If the check ran per block during the upload, the unit would already have been erased and put into update mode, and one bad file would leave it stuck there. The test sets the top bit on one data byte in the middle of the payload, which lands in the second block. It expects one done call, no phases, and none of the 0x7A, 0x7C, 0x7E or 0x7F commands at the unit. The unit must also not be in update mode.

The second fault is a send that fails at run time. The controller has to look at each send's result and finish with FR::outputFailed on the first failure, without waiting for a time-out. The test keeps the clock still, so a time-out path would never end and the case could not pass by accident.

I'll check two positions. In the first, the bus refuses the very first write to the update identifier, so the last phase is erasing and 0x7E never arrives. In the second, the progress callback unplugs the unit after the first block, so the update ends in uploading after exactly one 0x7E. Both cases must report exactly one done call, and the phase list must stop at the phase in which the send failed. I'll also look at whether the controller still closes its ports on this early exit.